A look-up result currently hands back its result records as a plain list of key/value pairs: "W", "T", "K" and "D" for each entry shown, then "ParolaRicercata" with the typed text. The rest of the program expects the records as a keyed collection object that the look-up history can hold by reference. Each look-up should produce its own fresh collection, filled in the same order and with the same keys and values as today. The renderer tests should keep checking the exact contents and the display-limited count against the new form.

Today `LookupResult::records` is a `QList<std::pair<QString, QString>>`. `ResultRenderer::render` appends four pairs per displayed row, using `row.original`, `row.translated`, `row.searchAlt` and `row.bookName`. After the loop it appends one more pair for `request.typedText`. The history needs a collection it can keep by reference and that stays valid after the `LookupResult` is copied or discarded. A value-type list doesn't fit that, so the field becomes a `CollectionRef` from `platform/Collection.h`.

In the renderer I create the collection with `std::make_shared<Collection>()` as the very first step, before the not-found early return. That way no path hands out a null reference, and every look-up gets a new object rather than sharing one with earlier history entries. The appends become `Add(value, key)`, because the collection takes the item first and the key second. This argument order is easy to get backwards, and the tests must catch it if I do. `<utility>` is no longer used by the header, so it goes.

The tests compare whole record sequences, so I add a small `items` helper. It walks the collection from index 1 to `Count()` and rebuilds the key/value pair list through `Key(i)` and `Item(i)`. The existing expected lists then stay unchanged, and order, keys and values are all still checked. This is better than changing every expectation by hand. It also checks the 1-based indexing, which a 0-based loop would get wrong.

Several cases still need to pass. The display-limit test must still see `4 * 120 + 1` records, now read through `Count()`. The dictionary-line test reads element 3 through the helper, which is position 3 of the zero-based list it returns, and must get ("D", "Phrase Book"). Empty values such as an empty "K" must survive. Repeated keys like "W" across several entries must also survive, so I need to confirm that `Collection::Add` accepts duplicate keys rather than rejecting or overwriting them. Any other readers of `records`, probably the history code and wherever "ParolaRicercata" is consumed, still need a look to switch to the collection API.